The first-hit renderers keep their own per-render caches: one for the isovalue block map and one for the air-room reach used by the trilinear march. Each render call builds them again. Rendering at one isovalue rebuilds the same maps on every call, even when the grid has not changed. These tables should be built once and shared through the pass context's skip-table cache, the way the cuberille and projection tables already are. They should be dropped when the grid changes, and the tests should count them.

Right now IsovalueBlocks builds a map for one isovalue at a time and checks the grid stamp and the isovalue on every view call. AirRoom in refine_trilinear_rows lives only for one refinement. Neither one outlives its render, so a moved camera pays for both again. SkipTables already hands out the opacity, cuberille and projection tables lazily. They are built on the main thread and reset together in SkipCache, so I am moving both maps there. The air room is a single optional vector, built with block_rooms when the grid has voxels and left empty otherwise. The march sets block_room only when that vector is not empty.

Isovalues are the hard case. A render nested in a pump can ask for a new isovalue while workers are still reading the old table. So I keep the isovalue tables in a vector of unique_ptrs, which never move when the vector grows. I cap the vector at ISOVALUE_TABLES entries. When it is full I join the trace workers, clear the vector and bump `build`, which therefore has to be mutable. Bumping `build` makes every context that holds an isovalue table fetch it again.

SkipCache must also clear both new tables on a rebuild. The tests should add first-hit cases and assert the table counts: one table for nearest and face, and two for trilinear, since it also needs the air room. Each count must hold across a camera move.